MS Sans Serif at a pixel height that falls between two of its strikes does not draw the strike Windows would draw. Windows takes the strike at or below the asked height, or the first strike when the height is below all of them. Qt instead picks whichever strike is nearest, so cell heights and layouts drift from the Windows originals. Sizes between strikes, and bold at those sizes, should match Windows.

Today AddFaceFile builds two fonts per strike, plain and bold, through StrikeFont. StrikeFont sets the strike's em to its character height. Qt matches a requested pixel size to the nearest em it knows. So a height just below the next strike rounds up to that strike, where Windows' mapper would stay on the strike below. I could try to change how Qt matches sizes, but that belongs to Qt. The easier fix is to give Qt an exact match for every height: for each strike, emit a font at every character height from its own up to one below the next strike's. The last strike covers only its own height. Heights below the first strike and above the last then fall to those strikes as nearest, which is what Windows does. StrikeFont has to take the cell and the em height separately. The all-fonts-loaded check has to count the fonts actually wanted rather than twice the strike count, and an empty result should not count as success.

The test should go through a list of pixel sizes and check that QFontMetrics height gives the expected cell, for both plain and bold. It should also check that QFontInfo keeps bold. The sizes to cover are 9, 11, 12 and 13 (below or at the first strike boundary, and between strikes), 14 and 15, then 16 and 18, and 24, which is above the last strike and expects a cell of 20. A bank-list width test probably changes with this, comparing against the viewport width instead.